When a word's example field begins with =, +, -, @ or a tab, the spreadsheet CSV export writes it unchanged. Spreadsheet programs then read it as a formula, so the cell shows a computed result or an error instead of the user's text. Examples like "-ful" or "+81 3" get mangled. CSV cells that could be read as formulas should be written so a spreadsheet shows them as plain text. Re-importing our own CSV must still give back exactly the original text. Anki text and KVTML exports, and tab-separated import, should keep fields exactly as they are.

Right now the CSV export copies the example field into its cell as it is. Only quoting and the record layout are handled, and that layout stays as it is. A leading =, +, - or @ makes a spreadsheet evaluate the cell, and a tab followed by = behaves the same way. The spreadsheet convention for "this is text" is a leading apostrophe, which the program hides when it shows the cell. So I'll put an apostrophe in front of risky cells in the CSV writer only. Anki text and KVTML go to programs that don't evaluate formulas, so they should keep carrying every field exactly.

The tricky part is keeping this reversible. If our CSV import strips a leading apostrophe, a field the user really started with an apostrophe would lose it. To avoid that, I treat leading apostrophes as part of the prefix. I look past any run of apostrophes at the first other character. If that character is one of the triggers, I add one more apostrophe. That turns "'=already quoted" into "''=already quoted" and "''-twice" into "'''-twice". "'plain" stays "'plain", because nothing after its apostrophe would be evaluated, and "a=b" and the empty string are untouched.

On import, the CSV reader applies the same rule in reverse: when a cell has one or more apostrophes followed by a trigger character, it drops exactly one apostrophe. Tab-separated text is a different format that a spreadsheet doesn't write this way, so "'=x" there is taken literally. I probably need to find where import decides the format (by suffix, since readImportBytes gets a name like "in.csv" or "in.txt") and apply the unguarding only on the CSV path.

The test should pin down the exact CSV bytes for each case, including the tab case and the repeated-apostrophe cases. It should check that Anki text and KVTML read back every example field unchanged. It should check that a CSV round trip of the guarded, already-quoted, twice-quoted and plain-apostrophe records matches the originals. Finally, it should confirm that "'=x" imports as "=x" from CSV but stays "'=x" from .txt.